An installed copy of Pexo on Windows has no proper place for the user's settings file. The rule for where PexoUDef.INI goes only knows the XDG config folder. Writability is judged by access(W_OK), which on Windows does not reflect the folder's access rights. So the program either tries to write into a protected install folder or finds no user file at all. The settings, and likewise the default record file and the path handling, should follow Windows conventions, with per-user settings under %APPDATA%\Pexo, so that an installed Windows program can save its settings.

Today the settings rule works like this. It uses the program folder's INI/PexoUDef.INI while that folder may be written. Otherwise it falls back to $XDG_CONFIG_HOME/pexo/PexoUDef.INI, or to $HOME/.config when the variable is not absolute. The system seam, SettingsEnvironment, answers two questions: the config folder, and writability via access(W_OK). prepareSettingsSave makes the folder with mode 0700 and copies the program's file in. None of this carries over to Windows. There is no XDG or HOME to rely on, mode bits mean nothing, and access() says little about ACLs.

I keep the seam as it is and give it Windows answers. configFolder returns the roaming application data folder. writable tests by actually trying: it creates and removes a probe file in a folder, or opens an existing file for writing, because ACLs decide and only a real attempt reflects them. The folder that prepareSettingsSave creates should take the rights of the user's profile rather than a 0700 mode. I also expose userSettingsFile(configFolder). The join differs by platform: pexo/ on POSIX, Pexo\ on Windows. Tests can then check the composed path without having to duplicate that rule. The path code elsewhere is moving to a shared layout with platform separators. The record-file default becomes %LOCALAPPDATA%\Pexo\records.jsonl.

The edge cases are an unknown config folder, which must still come back empty so the caller reports no place, and a probe file that must never be left behind. Tests should check the user's file path for a given folder. They should also check that the fixtures, now shared scratch folders instead of mkdtemp, still hold on POSIX. The old getenv-based record-file test is platform bound and probably needs to move somewhere platform aware.